The band letterboxing and the window shrinking both scale a picture to the largest size of its proportions that fits a box, but each does it with its own copy of the arithmetic. The copies compare the cross-products in opposite orders and pick the limiting side from opposite ends, so it takes careful reading to confirm they agree, and any later fix to rounding or the one-pixel minimum has to be made twice. I want a single shared rule for fitting proportions into a box, with both callers producing exactly the same sizes as they do today.

FitBand and FitWindow each hold an inline aspect fit. In FitBand, if framebufferWidth × pictureHeight is at most framebufferHeight × pictureWidth, the band takes the full framebuffer width and its height is rounded through ScaledRound; otherwise it takes the full height and its width is rounded. Both sides are then clamped to at least 1, and the band is centred. FitWindow does the same job, after its own early returns for non-positive inputs or a size that already fits, but writes the test as width × maxHeight ≤ height × maxWidth and takes the height branch when it holds.

I plan to lift this into one helper in the anonymous namespace next to ScaledRound. It takes the picture proportions and the box and returns a PixelSize. FitBand copies the width and height into the band and keeps its own centring. FitWindow returns the helper's result directly. I am keeping FitWindow's early returns as they are, because not enlarging a window that already fits is a rule about windows, not about fitting.

The risk is the tie case. The helper follows FitBand's order, so when the ratios match exactly it picks the width-limited branch, while FitWindow used to pick the height-limited one. When width × maxHeight equals height × maxWidth, ScaledRound(maxHeight, width, height) comes out to exactly maxWidth, and the other branch likewise gives exactly maxHeight. So both orders yield the same size and nothing changes. The products stay in int64_t as before, and the clamp to 1 still catches extreme ratios that would round to zero.

Tests should pin the current results of both functions. For FitBand, cover wide and tall pictures in a framebuffer and check the centring offsets. For FitWindow, cover a window that is too wide, one that is too tall, and one with the exact aspect of the maximum. Also include an extreme ratio where one side would round to zero and must come out as 1, and large dimensions where the products would overflow 32 bits.